When I run velquor from the command line with a file name that is not valid UTF-8, the file is not found. Qt's own notes, such as one about an unset XDG_RUNTIME_DIR, clutter standard error during exports and help. Failures also give no reason. Exports should find such files, print only the program's own output, and explain failures.

Today main() builds the argument list with QString::fromLocal8Bit and later hands QApplication::arguments() to handleCommandLine. Either way, bytes of a file name that are not UTF-8 get lost, so an export opens the wrong path or none. I want one function in this header, argumentsOf(argc, argv), that keeps those bytes through pathToQt. main() calls it twice: once before the application object exists, to decide on the offscreen platform, and again afterwards, because QApplication strips Qt's own options from argv. runsWithoutWindow should also cover --help-all. In that case main() installs a message handler that passes on only fatal messages, since the program prints its own failures rather than logging them.

The export paths move to std::string bytes with an int error, so each failure line can carry the system's reason. I also need to document two new refusals under exit code 1: an output that is the project's own file, and inputs that break a rule. Tests should cover a non-UTF-8 project name, --help-all going offscreen, an empty standard error, and output equal to input giving exit code 1.